The OpenPair and SavePair tests make the fake filesystem fail by assigning a hand-written lambda that compares operation names as strings, e.g. "Search" or "ListFiles". That is easy to mistype and says nothing about what kind of failure occurs. The tests should declare failures through the fake filesystem's typed injection style instead.

Right now each failing-path test sets world.fs.fails to a predicate over a string_view op and path. A misspelled op name would compile and just never fire, so the test could pass for the wrong reason. The predicate is also only a yes/no, with no record of which failure kind the code under test sees. The fake filesystem probably now offers FailAlways, which takes an FsOp enumerator, a path and a failure built with MakeFailure, so I'll switch these tests to that. The other suite's SavePair tests get the same treatment.

For OpenPair I keep the exact semantics. Search fails on the one path under test, and ListFiles fails only for "C:\\src". I use FailureKind::OtherFailure because the old predicates carried no kind. I still need to check how FailAlways treats an empty path. The WriteLines case elsewhere relies on "" meaning any path. The expectations (SourceMissing, Loaded, cursor at kHome, subfolders unchanged) stay as they are and pin the same behaviour.